The memory tests recognise a programmer header by hard-coding its length as 21 and its first four bytes as 'S','T','A','R'. They also read the command byte directly at index 20. These magic numbers copy the protocol layout by hand, so any change to the header format would quietly break the tests. The tests should take the header size, magic and command position from the shared protocol definitions.

Right now the MemoryTest fixture decides whether a written buffer is a header in IsHeader. It checks that the size is 21 and compares the first four bytes one by one against 'S','T','A','R'. When it builds trace tokens, it takes b[20] as the command for the "H" token. The other test files are moving to the protocol header's named constants (kHeaderSize, hdr::kCommand, kHeaderMagic), so this file should do the same and stop copying the layout. I will include the protocol header, and <algorithm> for std::equal.

I will compare kHeaderMagic over four bytes, starting at b.begin() + hdr::kMagic, rather than assuming the magic sits at index 0. The size check comes first, and the && short-circuits, so a short buffer is never read past its end. The command token then reads b[hdr::kCommand]. The existing token sequences should stay the same, because these constants are probably the same 21, 'STAR' and 20. The current tests passing unchanged is the check.